The whole-update tests check where a run ends but not how it gets there. In the case where the first COM1 open is supposed to fail, the test probably lets that first open succeed, so the failure path is never exercised. Nothing checks the preparation's waits, the order of ReadThread and power-on, or how the countdown label hands over to the download. The hidden-controls check and the check that the restore comes before the failure's -1 live only in narrower unit tests. The whole-run tests should pin all of this down so these behaviours are checked end to end.

In the first-open-fails case, SuccessTest calls com1().FailOpen(kErrorFileNotFound) and sets a journal hook that calls FailOpen(0) when it sees "open COM1:". The journal records each open as it is made, so this hook fires on the first open and most likely clears the failure before that open completes. The case then runs the same as the normal one. It still passes the count of two opens and the absence of "Open COM1 failed", but it proves nothing about the failed-open path. The hook needs to count opens and clear the failure only on the second one.

The count has to live somewhere that survives copies of the hook. std::function needs a copyable callable, and the journal may copy the hook it stores. A mutable counter captured by value would then split across copies. I'll capture a std::make_shared<int>(0) and increment it only on matching entries, so every copy shares one count. That needs <memory>.

Once the failure really happens, I can check the preparation timeline. I'll take the time of the first "Open COM1:\r\n" log line and the time of the first bus write to kUart0Mcr. The gap should be 3,000,000 µs normally: 500 ms, the 1000 ms close, 500 ms, then the reopen and 1000 ms. It should be 1,500,000 µs when the first open fails and there is no close wait. The kCpldAux write should carry the same time as the MCR write, and kCpldMode should come exactly 1,000,000 µs after it. ReadThread's log line must come before "Power on GSM Module". For that I'll compare indexes found with std::find in log().Texts(). If ReadThread's text is missing, its index is the end and the less-than check fails, which is what I want. The helper that returns a write's time returns -1 when no write is found, so a missing write shows up as a wrong difference rather than a crash.

The countdown check is loose on purpose. The last " 8m…" label must come before the first "Start Reading:", and the first " 7m59s " must come after it. The " 7m59s " must also come no later than two seconds after "Start Reading:". That gives the second loop's one-second step some slack without tying the test to the exact scheduling of the label thread. I match " 8m1" and " 8m0" as prefixes so that seconds values beginning with 1 or 0 in the eighth minute count.

Two checks are better done in the full run than in the teardown and completion unit tests, which drive the threads by hand. The first is that the template's hidden controls (1004, 1017, 1018, 65535, 1009) are never shown. I'll scan ui().Lines() in the success test for those "show" lines. The second is in FailureTest. Besides the existing single "set AWRCWR=1" and the single Progress write after the failure, the AWRCWR restore must come earlier in the journal than "set Progress=4294967295", so that other programs never see -1 while the board is still switched. That needs <algorithm>. Once these checks are in place, the teardown test's FailureExitsRestorePublishAndClose and the completion test's DisplayRunNeverShowsTheHiddenControls can go, and the fault matrix can take on the Progress journal checks.

What the tests should pin down is that the failing first open really fails and leaves only the 1.5 s gap, the exact preparation delays, ReadThread starting before power-on, the countdown's handover around the first read pass, the hidden controls staying hidden, and the restore coming before -1 is published.